The equation fuzz target tests the reader and user equations on arbitrary text. It never runs that text through the check the Equations options page applies to what the user types. That check reports where the text goes wrong, so the fuzzer should also confirm that the reported position always lies inside the text.

Today the fuzzer reads the input as a standalone expression and as user equations that refer to each other and to nutrient codes. It then adds an ingredient to NutrientTotals and builds a label. Nothing checks the text the way the Equations page will before accepting it. That page now exists in the options dialog when a database is present. Its check can point at a failure position, and ExpressionReader::FailurePosition defines that as the offset of the first character it cannot take, or the text's length when the text ends too early. A position beyond the end would probably send the page's caret or highlight out of range.

I run an EquationCheck built from the same database and its Equations() over the raw text. I trap when a problem carries a position greater than text.size(). Equality is allowed, since it stands for a text that ends early. A problem with no position is fine too. The check goes after the totals work, so the existing coverage is unchanged, and the header comment now mentions this third use.